HasChanges() runs on the audio thread on every block and does the full per-port comparison each time, even when the host has moved no port at all, which is by far the common case. For plugins with many parameters that is a steady cost on the audio path. When no port has moved since the last check, the answer should come from one cheap pass. The reported changes must stay exactly as they are now.

Today HasChanges() is const. For every port it asks Differs(), which treats an unconnected port as having no change. Otherwise it compares the port against the atomic mApplied value, counting the same number or the same bits as equal, so a port held at NaN reports one change and no more. That is branchy per-port work, and it runs even when every port buffer still holds the bits it held last block. I want to keep Differs() as the exact rule and put a cheap pre-check in front of it. I keep an audio-thread-only mSeen with each port's value as last compared, and an mRead array of pointers. For an unconnected port, mRead points at the port's own mSeen entry, so it can never look moved. AnyPortMoved() then compares bits of *mRead[i] against mSeen[i] for all ports in one pass without branches, and only if something moved do I fall back to the per-port check and refresh mSeen. That makes HasChanges() non-const.

Connect() has to keep mRead in step, pointing at mSeen when the port is null. Because mRead points into the object's own storage, copying must be deleted. The constructor must size both arrays and start mSeen at the current values. I still need to check Restore and ApplyChanges. Anything that changes mApplied without a port moving must not let the fast path skip a real difference. Tests should cover these cases. An untouched port reports nothing. A changed port reports once. A NaN port reports once. A port moving between +0 and -0 against an applied 0 reports nothing. A disconnected port never reports. A connect to a buffer holding a new value reports. Restore followed by HasChanges gives the same answers as before.